The socket test sources don't match the project's clang-format style. Blank lines split include groups, so headers aren't sorted as one block. Some calls and one-line bodies are wrapped differently from what the formatter produces. Bring these files in line so a format check passes and formatting noise stays out of later changes.

In this test file a blank line separates the gmock include from the standard headers. That stops the formatter from treating them as one sorted block. In the ReplacementSocketGetsNothingQueuedForTheOldOne test, the ASSERT_TRUE around RunUntil sits on one line. It probably runs past the column limit, so the formatter wants the RunUntil argument on its own line. The fix is to drop the blank line and rewrap the assertion exactly as clang-format would. I won't hand-pick a layout, because the formatter would only undo it.

The other test sources and the header with QSocketNotifier need the same treatment. Gtest/gmock includes merge into the alphabetical block with arpa/inet.h and the standard headers. A short destructor collapses onto one line, and the ElementsAre and INSTANTIATE_TEST_SUITE_P calls get rewrapped. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.